The open-time checksum verification of an index keeps its own private copy of "CRC-32 of a whole regular file". It opens the file without following a symbolic link and without blocking, checks that it is a regular file, and runs its own read loop with EINTR retry. The storage layer already has a buffered file CRC, and several other places repeat the same "read until full or end of file, retry interrupted reads" loop by hand. The copies can drift apart. I want one shared routine for the streamed file CRC that the verifier can use, with the verifier keeping its no-follow behaviour. I also want the scattered read loops to behave the same everywhere.

Right now `crc32_file_with_buffer` opens through `open_regular_for_read`, which always follows symlinks. It then loops on `fileops::read`, retrying EINTR and stopping at a zero read. `read_fd_to_end` has two copies of that loop, one to fill the size hint and one for the tail, and `read_generation_prefix` has a third. The verifier's `crc32_regular_file` can't reuse the storage CRC because it needs O_NOFOLLOW, so it opens, fstats, calls `require_regular_file` and loops by itself. That explains the duplication: the shared opener has no way to refuse a final-component link.

My fix is to give `open_regular_for_read` and `crc32_file_with_buffer` a `Links` parameter, with `Follow` and `NoFollow` values that default to `Follow`. `NoFollow` adds O_NOFOLLOW to the flags. Existing callers stay unchanged, and the verifier's helper collapses to a single call that passes `Links::NoFollow`. I'm not adding a separate no-follow opener because that would just duplicate the fstat and regular-file check again. For the loops, I'm adding `fileops::read_full(fd, buf, n)` next to `write_all`. It reads until n bytes are in, or the file ends, or an error occurs; it retries EINTR and returns the count read. Each caller then becomes one `TANDREL_ASSIGN` plus a rule: a count below the request means end of file.

There are edge cases. With read_full the CRC loop now stops when it gets less than `chunk`. That means a file whose size is an exact multiple of the chunk needs one extra read that returns 0 bytes, and CRC-updating zero bytes leaves the value unchanged, so the result is the same. The chunk is capped at the smaller of `buf.size()` and `kCrcBufSize`, and an empty buffer is still rejected up front, so read_full never gets n == 0 in a loop that would then spin forever. In `read_fd_to_end`, a hint of 0 reads nothing, and the code still falls through to the tail loop because `len < hint` is false. The header comment for `crc32_file_with_buffer` was wrong: it said the buffer must be at least kCrcBufSize, but the code accepts any non-empty buffer. I'll reword it.

Other files need changes too. The verifier drops its local buffer-size constant and uses `storage::kCrcBufSize`. It passes a span, and it loses its fcntl, unistd, cerrno and fileops includes. `read_generation_prefix` uses read_full, and the framed storage file drops its fcntl and cerrno includes. `fileops.hpp` declares read_full with its contract. The verifier keeps the rules its comment describes: EISDIR for a directory, "not a regular file" for other types, and ELOOP for a link under NoFollow.

Tests should pin down read_full through the fault seam. It should read an exact prefix in one call and return the whole file when the request is bigger than the file. It should complete a short read followed by an EINTR. It should treat a zero return as the end, and surface EIO after a partial read. A request of n == 0 must make no read call at all. It is also worth checking that the verifier still rejects a symlinked data file while plain `crc32_file` keeps following links.